On Linux desktops the Preferences… menu item has no keyboard shortcut, because the platform defines no standard Preferences key. It should always be reachable from the keyboard. Where the platform has no key, use the usual "configure application" binding, and never clash with Ctrl+,, which already opens the output format's options.

Right now the app delegate's convert setup calls setShortcuts(QKeySequence::Preferences) on the menuItemPreferences action. That passes straight through whatever Qt reports for the platform. On Linux desktops that list is empty, so the item ends up with no shortcut at all. The test only checks that the shortcuts equal keyBindings(Preferences), so it passes even when both sides are empty. I'll keep the platform's key where one exists, so macOS and similar platforms keep their native behaviour. Only when the list is empty do I fall back to Ctrl+Shift+,, which desktops commonly bind to configuring the application. Plain Ctrl+, is out because menuItemFormatOptions already uses it.

The test needs to pin down three things. The shortcut list is never empty. It equals the platform list when that list is non-empty, and Ctrl+Shift+, otherwise. It never contains the format options action's shortcut, so a later edit can't reintroduce the clash.